When an acquisition is stopped and saved, only the record file and its summary are written. Operators also need a field report in PDF, written automatically next to the record file under the same name. If that report cannot be created, they must see the failure the same way they see save failures, so nothing is lost silently.

After a save, TForm1 knows which file it just wrote (dernier_fichier_ecrit) and whether the save failed (derniere_erreur_sauvegarde). Save failures already show in red in Label_echec_sauvegarde and go to the acquisition journal through rapport().journal. I'll add a method that runs after Stop + save. It returns early if the save reported an error or if no file was written, because a report beside a missing or partial record would describe something that isn't there. The report path comes from chemin_rapport_pdf, which derives it from the record name, so it follows whatever name was finally accepted. That includes names where forbidden characters were replaced and the file went to the working folder. The PDF itself is built by ecrit_rapport_pdf from programme.

On failure, I reuse the existing red label instead of adding a new dialog. The message is set as both text and tooltip and is also journaled, and the path is shown with native separators. The header needs the new method declared, and the call site still needs to be wired after the save. A test should check, for a typed name with forbidden characters, that a file starting with "%PDF-" exists at the report path derived from the accepted name.